When the help overlay is open and the player moves the mouse, then closes it, the game does not take up the pointer's new position. Its next frame draws the cursor, and tests clicks, where the pointer stood when the overlay opened. It stays that way until the mouse moves again, so the cursor visibly jumps and can sit over the wrong button. After the overlay closes, the game's first frame should place the pointer where the person actually left it. Everything else the overlay promises still holds: closing it leaves the game exactly as it was.

Open_Help copies mouse_x and mouse_y into overlay.pointer_x and pointer_y, and the overlay hit-tests with its own copy. I believe the game's mouse_x and mouse_y stay frozen while the overlay owns input, so nothing brings them up to date on close. The game then reads a stale position. The fix has to write the overlay's final pointer back into the game's mouse state when it closes, or make the game see the real position on its next frame. It must not replay any button messages, because the overlay still swallows those.

I test this in the existing Overlay test. I reset, grow the menu, press F1, move the pointer to 100 400, run a frame, press F1 again and run one more frame. Then mouse_x must be 100 and mouse_y 400. If the position were still the one from before opening, this would fail.

This fix breaks an assumption in the per-state cases. They compare before.png with after.png, and the cursor is drawn into the frame. Now that the game follows the pointer, those cases should also move the pointer while the overlay is open and put it back before closing. That checks that moving inside the overlay leaks nothing else into the game. Each case therefore records where its pointer stands. On the title and the menu no mouse move has happened, so that is 0 0. In options it is 320 350, after the click that opened them. In play and results it is 320 300, probably where start_game leaves it. The move and one frame go in just before the close key, so the JSON and PNG equality checks still hold for every state, including the results state that the last check expects.